When I type something into a numeric cell of a sheet that is not a number, like "1.234,5" with a thousands separator, the old value quietly comes back with no explanation. A number too big to store does the same. The program should say why the entry was refused, and a number whose value only overflows after the column's unit conversion, such as km² to m², must be refused too, not stored as infinity.

Today NumeroDigitado reads the cell with LeNumeroCelula and narrows it with ParaSingle. When that fails it calls RestauraCelula and returns nothing, with no message. It also has no idea of the column's unit. So a caller that multiplies afterwards, for example area typed in km² and stored in m², can push a value that fit as a single out of range, and the stored value becomes infinity. I'll add a factor parameter that defaults to 1. The typed value must fit as a single, and so must the value times the factor, so the check happens before anything is stored. ValidaNumeroDaBacia passes the factor through, and I still need to check which of its callers need a factor other than 1.

For the messages I'll write a small AvisaNumeroRecusado. If the parser read a number, it shows ConversaoInvalida with "Estouro". If it did not, it shows the new NumeroNaoReconhecido message with the trimmed text. An empty cell, as Delete leaves it, gets no message. CoordenadaDigitada will call the same helper, so coordinates and numbers explain themselves the same way. Tests should pin down three things: a cell opened and left unchanged keeps its full value, marks nothing as changed, and does not unload results; "1.234,5" gets exactly one message; and an overflowing value is put back.